Every log entry pays for its header line and its hex dump on the caller's thread, under the log's lock, and commands are dumped constantly. The output format is fixed and must stay byte-for-byte the same, but producing it should cost much less, especially for long dumps. Callers also often want to log a message followed by a piece of text whose length they already know. Today they must build one NUL-terminated string first. Write should accept such a counted suffix and place it directly after the message on the header line.

Right now the header's time stamp goes through PutDigits field by field, a digit at a time. Each dump line is formatted by FormatDumpLine, which writes one byte and one hex pair per step and ends the line with its own NUL. AppendDump then calls Reserve once per 16-byte line, so every line of a dump stores the ring's offset again. For a dump of a few hundred bytes that means dozens of offset stores and roughly fifty small stores per line. The message must also be one NUL-terminated string, because Header measures it with strlen.

For the time stamp I'll use a constexpr table of the pairs "00" to "99" and copy each field as two bytes. Milliseconds become one digit followed by a pair. If the value is ever 1000 or more, I fall back to PutDigits so nothing gets truncated. For full dump lines I'll pack the hex column into three 64-bit words per group of eight bytes, taking the digit pairs from the existing kDump.hex table. PutWord has to keep the byte order right on big-endian machines. The character column gets a word-wide test: a byte below 0x20 borrows into its high bit, and a byte of 0x7F or more has its high bit set after adding one. If no byte is flagged, the eight bytes are copied as they are. Otherwise I use the per-byte kDump.shown lookup. A false positive only costs the slow path, so correctness depends only on no unprintable byte going unflagged. Short last lines keep going through FormatDumpLine.

The bigger saving is reserving the whole dump at once. I compute its exact length with DumpLength, in unsigned long long so a large DWORD length cannot overflow. If offset plus that length stays strictly below the text size, laying the lines out back to back and storing the end offset once gives exactly the bytes the per-line path would give. The bound has to be strict because the trailing NUL needs a byte too. At equality the NUL would fall on the offset field, and that case must go through the old per-line path, where Reserve decides the wrap, probably as it does today. A zero-length dump returns early.

To make single reservation work, FormatDumpLine must stop writing a NUL and return its end instead. The batch writes one NUL after the last line. The per-line fallback, now AppendDumpLineByLine, writes place[size] itself in both branches, including the whole-line case, which used to get its NUL from the formatter. It formats into the ring directly when the whole line fits, and otherwise formats aside and copies the part that fits.

For the suffix, Header gets a counted second piece of the message, written between the message and "\r\n" and included in Length. The old Write forwards to a new overload with an empty suffix. A null suffix is treated as empty, whatever length comes with it. AppendHeader and the header of CPosLogFile need the matching signatures and the declaration of AppendDumpLineByLine.

For tests, I'll dump every byte value in both orders, plus a short trailing line, and compare against output built with snprintf and isprint. That pins down the hex packing, the printable test at its edges around 0x20, 0x7E and 0x7F, and the padding. A ring test should place a three-line dump so it ends exactly at the last text byte, one byte short of that, and one and two lines earlier. That checks which lines stay behind the header, what wraps to 0, and the stored offset, especially at the equality boundary.